Uploading a file to an FTP destination loads the whole file into memory before anything is sent, and any file over 1 GiB is refused outright. A large upload therefore takes memory in proportion to its size, and big files cannot be sent at all. FTP uploads should accept a file of any size and use only a small, bounded amount of memory while sending it. A file that goes missing, cannot be read, or changes during the transfer must still fail with a clear message naming the file.

Today doPut copies source.bytes, or fills a QByteArray with FileManager::readSource, and then hands a fresh copy of that buffer to ftp.put on each of up to five attempts. readSource refuses anything above MaxUploadSize and reads the rest whole. Memory use during an upload therefore grows with the file, and the largest file that can be sent is capped. Raising the cap would not fix either problem. The file has to be read as it is sent.

So when a file source is given, I build a SourceFile (a QIODevice over the path) at the start of each attempt and pass the device to ftp.put. Every retry then reads from the beginning of the file. In-memory bytes keep the existing copy-per-attempt path. SourceFile reports a status. If put fails and that status is anything other than Ok, I stop right away through refuse with Failure::Kind::Source. A missing, unreadable or changed file is the user's problem to fix, and a retry would only send the file in whatever state it happens to be in. A small sourceMessage helper turns the status into the same texts readSource produced ("File not exists", "Error reading file", "Error open file") and adds one for a file that changed mid-send.

readSource and MaxUploadSize then have no remaining users, so I drop them. MaxUnsizedSource takes over, and it limits only pipes and devices. The local manager has to switch to that constant as well. The test should upload a file larger than a few MiB and check two things: the bytes arrive intact, and peak RSS during the upload stays well below the file's size.